When a Markdown label has a line ending in spaces or tabs before a line break, the shown text keeps those trailing blanks, so "a \nb" comes out as "a \nb" rather than "a\nb". Trailing whitespace at a line break should be dropped, so that labels show clean lines.

QtMarkdownParser::parse has QTextDocument lay out the Markdown. It then joins the text of each block and turns QChar::LineSeparator into '\n'. Last, it replaces hardBreakMark, which is probably a private-use character standing for a break, with '\n'. The blanks that end a source line sit just before that mark, so they stay in the result. I don't want to strip trailing whitespace over the whole string, because that might touch blanks that carry meaning elsewhere. Instead I'll remove runs of spaces and tabs only where they come right before the mark, using a static QRegularExpression with a lookahead on \x{E000}. This assumes hardBreakMark is U+E000, which I should check. The removal has to run before the mark becomes '\n'. Blanks before a LineSeparator are probably out of scope for now. The tests should pin down a single trailing space ("a \nb" → "a\nb") and a mix of tab, space and double space on several lines ("a\t \nb  \nc" → "a\nb\nc").